The render context has three problems with textures and recorded lists. Binding a texture with a zero or negative width or height still counts as a bound texture. Nothing releases a texture whose pixels are about to be freed, so the context keeps a dangling pointer. A BeginList with an index outside the table currently falls back to drawing the arrays at once, when it should draw and keep nothing until EndList. In addition, CallLists with a huge range walks every index instead of cutting the range to the table.

Today BindTexture stores whatever pointer it gets, along with the width and height, so a non-null pointer with a width or height below 1 still looks like a bound texture. Per-primitive state copies compute lastColumn and lastRow as width or height minus 1 in unsigned arithmetic, so such a binding is probably unsafe to shade with. I will treat a width or height below 1 as meaning no texture. I also want a way to say "these texels are going away". If the bound texture is that pointer, it gets rebound to null. Otherwise nothing happens, so freeing some unrelated buffer does not drop the current binding.

BeginList with an out-of-range k sets recordingList to -1. That is the same value as "not recording", so DrawArrays draws immediately. Callers expect the arrays between BeginList and EndList never to show on screen. I need a separate sentinel, -2, kept next to recordingList in the header. DrawArrays returns early on it, after building the list but before choosing between drawing and recording. EndList should bring things back to normal. The test checks this: nothing is drawn and the list count stays at 1 while discarding, and drawing works again after EndList.

CallLists loops from first to first + count in int64. That avoids overflow, but it still walks up to about two billion indices. Clamping begin to 0 and end to the list count gives the same result and is bounded. The tests should cover INT32_MIN with INT32_MAX, which draws nothing, and -1 with INT32_MAX, which draws list 0. The header comments need rewording to match the new behaviour.